The C++ sources under the Util namespace do not follow one layout. Braces after namespaces and classes, access specifiers, constructor initializer lists, wrapped argument lists and long string concatenations are each laid out in more than one way. Include lists are not always sorted. Every later change therefore carries unrelated whitespace noise, and reviews drift into layout arguments. The code should be brought into the project's agreed formatting style everywhere, in headers and sources alike. Behaviour, messages and interfaces must stay exactly as they are.

The atomic-file source has the same mixed layout as its neighbours. `namespace Util {` and the anonymous namespace open on the same line. `AtomicFile::Buf` puts `public:`, `protected:` and `private:` flush with the class keyword. Its constructor spreads a two-member initializer list and a one-statement body over several lines. The `AtomicFile` constructor puts its single initializer on a separate line. The `std::span` overload of `writeFileAtomically` indents its continued parameters by a fixed four columns rather than aligning them under the opening parenthesis. One error message in `write` breaks before the `+` operator, and the rename message in `commit` runs well past the line width used elsewhere.

None of this is a defect in behaviour. The need comes from the inconsistency itself. The related header, the date/time conversion source, the ISO-8859 conversion files, the JSON helpers, the version helpers and the path-confinement header all show the same mix. A piecemeal cleanup would only produce a third style. So I want one mechanical pass in which the formatter decides everything, rather than hand-editing the places that bother me. The target rules are consistent across all of these files. Namespaces and classes get their opening brace on their own line. Access specifiers are indented two columns inside the class. Short constructors and initializer lists collapse onto one line when they fit. Continued parameters and arguments align after the open parenthesis. A binary operator stays at the end of the broken line. Includes are sorted, which moves `<algorithm>` to the top of its group in the JSON source. Lookup tables such as the month-name table get column alignment.

I am accepting one awkward result. `struct stat st {};` comes out as an opening brace followed by a closing brace on the next line. It is only whitespace inside an empty brace initializer, so `st` is still value-initialized and the `stat` call behaves as before. I prefer to keep the formatter's output untouched over hand-tuning it. A hand-tuned line would be reverted the next time anyone runs the tool.

Nothing beyond layout should move. Every string literal must stay byte-identical, including "AtomicFile: write ", the rename message, the "Year is out of valid range: 1400..9999" text and the `TypeError` wording, because callers and tests may match on `what()`. Default arguments in the header, such as `mode = std::nullopt`, stay where they are. The order of initializers, and of entries in `kNames`, is preserved, since re-wrapping that table must not drop or reorder any month name. Probably other Util sources beyond the ones I touch deserve the same treatment. I will check whether any remain, so the namespace ends up uniform.

No new test is needed, because no behaviour changes. What has to hold is that everything builds without new warnings and that the existing tests pass unchanged, especially the AtomicFile error-message checks and the date parsing and formatting tests. A second formatter run over the files should also produce no further edits, which confirms the result is stable and keeps later changes free of layout churn.